The trainer can only judge itself on a slice cut from the end of each training file, so there is no way to score against a fixed, separate test set that runs can share. Each position is trained only towards its game's result. All positions count equally. The step size can only shrink by a fixed factor each epoch. I want four things. First, the option to name held-out files that are never trained on. Second, an optional mix of the search's score into the target. Third, extra weight on sparse endgame positions. Fourth, a cosine step-size schedule. Reported loss must stay comparable across all of these settings.

Today `main` reads every `--data` file itself. For each file it keeps the last `holdout` share, 0.05 by default, as held-out positions and trains on the rest. The comment notes that the cut falls on whole games apart from at most one. `make_sample` turns each position into features and a target of `result / 2`. The epoch loop keeps its own `rate`, which starts at `learning_rate`, and multiplies it by `rate_decay` after each epoch. The step size is fixed within an epoch. The held-out loss is computed against `target`, the same thing training pulls towards.

That last point limits what I can add. Once the target may blend in the search's score, a loss against the target would differ between runs for reasons that have nothing to do with how well they predict games. So `Sample` gets a separate `result` as well as `target` and a `weight`. `Model::loss` then scores against `result`, with every sample counting once. Training uses the weighted gradient towards `target`. In the trainer I stop building samples inline. Training positions go through `training_sample(t, o.train)`, which applies `blend` and `endgame_weight`. Held-out positions go through `held_out_sample(t)`, which ignores both settings, so the test set looks the same whatever the run trained with. Both helpers live in a new targets header. Reading the files and splitting them moves behind `split_training_data` in its own header, which fills a `DataSplit` with `training` and `held_out`. The header needs to keep the old per-file tail cut when no `--test` is given. When `--test` is given, it takes the test files whole as held-out data and takes nothing from the `--data` files.

Combining `--test` with an explicit `--holdout` would be silently meaningless. I refuse it after parsing by checking `app.count("--holdout")`, so the default 0.05 does not trigger the refusal. `--blend` is bounded to 0 to 1. `--endgame-weight` must be 0 or more, and its default of 1 keeps every position weighted alike. The help texts for `--decay` and `--holdout` need updating to say when each one applies.

For the schedule, the obvious path is to keep the `rate` variable in `main` and add a cosine branch there. But cosine should fall smoothly within an epoch, not in steps. So the rate has to be asked per batch. I give `train_epoch` an overload that takes a function of the share of the epoch done, and I call `scheduled_rate(o.train, epoch, share_done)` from a lambda. The old overload that takes a `double` becomes a wrapper returning a constant, so existing callers keep working. For the exponential schedule I multiply `rate_decay` out epoch by epoch instead of calling `pow`. That reproduces the old run's rates to the last bit, which matters if old runs are to be re-run exactly. Cosine runs from `learning_rate` at the first batch towards 0 at the end of the last epoch. Because `share_done` stays below 1, the rate never quite reaches 0.

The best-epoch logic and the final check of the written weights stay as they are. The check now draws from `split.held_out`, or from `split.training` when nothing is held out, as before. The existing test that builds `Sample` by aggregate initialisation has to supply both `result` and `target`. Any other place that constructs samples probably needs the same look.

Tests should pin several things. The exponential schedule must equal repeated multiplication exactly for each epoch. Cosine must give `learning_rate` at epoch 1 with share 0, and half of it at the run's midpoint. With test files, the split must keep every `--data` position for training and every test position for holding out. `loss` must ignore `target` and `weight` and use `result` only. Blend 0 with endgame weight 1 must reproduce the old samples.